When a SOCKS proxy accepts our connection and then stops answering partway through the negotiation, the socket waits forever. The application never learns whether the target was reached, and the connection stays tied up. The negotiation should have a configurable time limit, measured from the moment the proxy connection is made. It should default to 30 seconds, and 0 should mean no limit. When the limit runs out, the negotiation should fail with WSAETIMEDOUT, the same way a refusal fails.

Today FireSessionConnected on the SOCKS socket reacts to the proxy connection by sending either the SOCKS4 connect request or the SOCKS5 greeting. Nothing else happens until data arrives. The phase machine moves only on bytes from the proxy, so a proxy that goes silent leaves SocksPhase stuck short of spIdle with no way out except the peer closing.

I'll arm a timer at that point. If FSocksTimeout is above zero, I take a fresh serial from WSocketNextSerial, store it in FSocksSerial, and post a new WM_SOCKET_SOCKS_TIMEOUT to the hidden window with WSocketPostAfter, carrying the serial in wParam. HandleWindowMessage gets an override that passes every other message to the base class. On a timeout it checks three things before acting: the phase is not spIdle, the serial is not zero, and wParam matches FSocksSerial. A limit left over from an earlier negotiation on the same object therefore does nothing, even if that negotiation was granted and a new one has started since. The failure goes through FailSocksNegotiation with WSAETIMEDOUT, so the error and close sequence matches the existing refusal path. I wrap that call in a TAliveGuard and pass exceptions to HandleEventException only if the object still exists. Matching serials seems simpler than cancelling a posted message.

The header needs the message constant at WM_USER + 21, the two fields, and a getter and setter. The setting should survive closes. The test stalls a SOCKS5 reply and expects the "sockserror 10060" line, then "connected 10060", then the close. It then reuses the same object for a quick SOCKS4 grant under a shorter limit, pumps past that limit, and checks the socket is still connected and the timeout setting was kept.